A crashed commit is settled only when a later run writes the same target. If the next run into that folder writes other names, the dead run's journal stays behind indefinitely. Recovery also clears that folder's dead temporary files while the journal that may still refer to them stays unsettled. The wanted outcome is that any run into a folder settles every commit that dead runs of this user left there, then removes their leftover temporaries. A journal that cannot be settled must still not stop a run that writes different names.

Today recoverFolder calls settleJournal for its own target only. Unless that returns Live or Others, it then calls removeDeadTemporaries. That function lists the folder and removes every file that passes isTemporaryName, is a regular file owned by the current user, is not young and empty, and can be locked through lockIfDead. Journals are never looked at in that pass. So a run that dies between the renames, in a folder that the next run uses for a different target, leaves its journal where it is. Its target stays half committed. Meanwhile the folder sweep may delete the very temporaries that journal would need, which probably leaves it harder or impossible to settle later.

The fix belongs in the same sweep. While walking the listing, any entry that is a journal name gets settled, and temporaries are handled as before. settleJournal takes a target and derives the name with journalName. That mapping cannot be reversed when the name is made from the target's hash, so I cannot recover targets from the listing. I will therefore split out a helper that settles by journal name. settleJournal becomes a thin wrapper over it, and the sweep calls the helper directly. readJournal already works from a name and already checks that the journal is a dead run's and belongs to this user. A live run's journal, or another user's, comes back as Live or Others and is left alone, so the sweep needs no extra care for those.

To recognise journal names I need a predicate next to journalName in the naming helpers. It should match what journalName produces: a name that starts with a dot, ends with the journal suffix, and is longer than the dot plus the suffix. That is looser than the random-name check used for temporaries. It is acceptable because readJournal still has to parse the file and confirm ownership and death before anything is touched. The target's own journal will usually not show up in the listing, since it is already settled or gone before the folder is listed. The sweep still runs only when the target's own journal was neither Live nor Others, as before.

Failures in the sweep are swallowed. The reason string is discarded and nothing is returned, so a broken journal of another name stops no run and stays for the next attempt. Only a journal of the target itself is reported by the commit. The header comment for recoverFolder must say this. It should describe the broader settling and make clear that only the target's journal can block. The renamed sweep function and its comment should say that it now settles dead commits as well as removing temporaries.

A test should crash a run between the renames in one folder, then point a new run at different names in that same folder and let it convert. It should then check three things: the crashed target holds the old content again, the folder contains only the new run's files and that target with no journal or temporary left, and the other folder touched by the crashed commit is back to its prior state.